When the client fails to start because the backend library cannot load, the error dialog shows the loader's message, which comes from outside the client. Qt may render that text as rich markup. It should always appear verbatim as plain text. The dialog should also be testable on its own.

Today main catches the exception from MyApp::startServices and calls the static QMessageBox::critical with the text from error.what(), falling back to "Unable to load backend library." when that text is empty. The static helper leaves the text format at Qt's default. That default probably auto-detects rich text, so a loader message that looks like markup could be rendered as HTML rather than shown as written. The static call also builds the box and blocks at once, so a test has nothing it can inspect.

I am moving construction into a static MyApp::startFailureBox(detail). It returns a std::unique_ptr<QMessageBox> with Critical icon, the "BrineCrest" title, the same empty-text fallback, Qt::PlainText and an object name. main just calls exec() on it and returns 1 as before. The header needs a QMessageBox forward declaration, <memory>, and a comment on the declaration. Tests should pin that markup-like detail comes back unchanged from text() with textFormat() equal to PlainText, and that empty detail gives the default text.